Correcting a jockey's name leaves their form incomplete. If a jockey was saved under a misspelt name and rides have been downloaded since, renaming them to the right name keeps the old "last downloaded" date. The next refresh then only asks for rides after that date, and the server's rides under the correct name are all older, so none of them arrive. Booking and change history recorded under the old spelling also keeps the wrong name. After a rename, the next refresh should fetch the jockey's whole ride history, and their earlier records should carry the corrected name.

Today `jockeys::updateJockey` takes the old name and an edited `JockeyRecord`. It probably writes the record back, new name included, and leaves `DateLastStats` alone. It probably doesn't touch other tables that store the jockey's name as text, such as `FieldChange`. `RefreshAllJockeyRides` seems to pick an incremental download whenever `DateLastStats` is set, fetching only rides after it. That date was earned under the misspelt name, so it means nothing for the corrected one. The server's rides under the right name all predate it, so the jockey ends up with no rides.

I'd rather fix this at the rename than in the download path. In the download path I'd have to guess whether a name had changed. `updateJockey` knows exactly when the name changes, so there it can clear the stats mark and the next refresh treats the jockey as never downloaded. In the same step it can rewrite `FieldChange.Jockey` (and probably any other tables keyed by jockey name, which still need a look) from the old name to the new one, so history follows the rename. Edits that keep the name must keep the mark, or every small edit would force a full download. I need to check how a change that only differs in letter case should count, since `RaceStats` stores names in upper case while `Jockey` and `FieldChange` don't.

The end-to-end test sets up the case directly. It misspells J Smith with a recent `DateLastStats`, adds a `FieldChange` row under the misspelling, renames the jockey through `loadJockeys` and `updateJockey`, and refreshes. It should check that `RaceStats` then holds J SMITH's two rides next to K O'BRIEN's three, and that the `FieldChange` row reads "J Smith".